Today the backup engine verifies a staged copy by reading it back and comparing one hash of the whole file with the checksum recorded during the copy. A new way of catching a copy up during the stop is coming: it reads the source once, hashes each block, and rewrites only the blocks that changed since a pre-copy made before the stop. That pass records per-block hashes, not one whole-file hash, so the existing read-back check cannot confirm such a copy. Verification needs to accept both kinds of copy, so that a backup made this way is still checked.

Right now verifyCopy opens the staged file and reads it in kChunk pieces with readAt. It feeds every piece into a single Hasher, reports progress, and drops the checked range from the cache. At the end it returns true only when the byte count equals st_size and hash.digest() equals copy.checksum. The block-wise delta pass produces a checksum of the list of per-block digests, the one BlockHashes::checksum gives. A whole-file digest never matches that, so a copy from the delta pass would always fail the check.

I plan to let the staged copy carry a blockwise flag. When it is set, verifyCopy feeds each chunk into a BlockHashes and compares blocks.checksum(); otherwise it keeps the Hasher and the current comparison. The read loop, the size check, the progress reports and the cache advice stay the same. BlockHashes expects whole blocks except in the last piece, so the chunk size here has to be a whole number of kDeltaBlock blocks. I need to check kChunk in this file, because the new delta file sets its own kChunk to 16 blocks.

The delta pass lives in a new file and needs readAt, writeAll and checkHeldStill. Those sit in this file's anonymous namespace, so I am moving them into the fileops namespace, which the internal header now declares. report, sameTime and the rest stay file-local. The anonymous namespace is closed before each moved group and reopened after the first. The other file still has to define BlockHashes and set blockwise on the copies it produces. Tests should check that a blockwise copy verifies, that a whole-file copy still does, that one flipped byte fails either kind, and that a file whose size is not a multiple of the block size passes.